On Windows, each ordered test's child process keeps the inherited file-mapping handle for the crash record open after it maps the view. The plugin under test can then find that handle and reach the record. The child should keep its view of the crash record but leave no handle the plugin can discover.

Right now RunOrderedTest reads the mapping handle from orders[2] and passes it straight into MapViewOfFile to get the CrashRecord view. It never closes the handle. Because the validator hands it over by inheritance, the handle stays in the process's table for the whole test, where plugin code running in the same process can enumerate it and open its own access to the record. A mapped view holds its own reference to the section, so once the view exists the handle is no longer needed. I'll pull the handle into a local, map the view, and close the handle right away, with a short note on why.

One edge case is a failed MapViewOfFile. The record is null either way, and closing the handle doesn't change that, so whatever null handling follows probably still applies and is worth a quick check. The other inherited handle, result, is a separate question and stays as it is. A test should start the child, let it map and close, and check that the record is still written correctly after a crash. Ideally it should also check that no handle to the section remains in the child.